In the file download window, a screen reader announces each value label by its caption alone, so a user hears "Total Bytes" but never the number. The progress bar has no name either, and pressing Escape while a download is running does nothing. Screen reader users should hear each row as caption and value together, such as "Total Bytes: 1000". That name should stay current as the figures change. The progress bar should have a spoken name. Escape should cancel a running transfer the same way the Cancel button does. The close button should still refuse to end a running transfer.

Today the row-building lambda in the constructor sets each value label's accessible name once, to the trimmed caption with its colon stripped. The value text is updated later in several places: FormShow sets lclFile and reqFile, and NetHTTPRequest1ReceiveData sets lblTotalBytes and lblTransfered. Those updates only call setText, so the accessible name never carries the value. ProgressBar1 hides its text and has no accessible name. reject() returns early while transferRunning() is true, so Escape is silently swallowed.

I can't build the name in the lambda alone, because the text changes after construction. Every writer of a value label has to refresh the name too. So I'll add one private helper that sets the text and sets the accessible name to "caption: text". I'll route every update through it, including the initial value in the lambda. The helper needs the caption at update time, so I'll keep a QHash from label to caption, filled when each row is built. That is simpler than parsing the buddy label's text back out. I'll name the progress bar "Download progress". For Escape, reject() will call btnCancelClick() when a transfer is running and return. The window then closes through the normal finish path once the transfer ends, and QDialog::reject() is called directly only when nothing is running. close() presumably still goes through a separate refusal path, which I should check still holds.

The existing test should drop its Escape keypress from the refused-close check. It should also assert the accessible names for lblTotalBytes ("Total Bytes: 1000"), reqFile ("Requested File: " plus the URL) and the progress bar. A new test should start a held download and wait until lblTransfered reads 300. It then presses Escape and expects the window to hide with a Rejected result, cancelled() true, no target file left on disk and no message boxes shown.